The accept loop takes just one connection per accept event on the listening socket. When clients arrive in a burst, the ones left queued wait behind other event-loop work. Connections already waiting should be taken together with the one just accepted, up to a bounded number, so new clients are not kept waiting long.

Today the AcceptLoop header declares Start, holds the acceptor, an on_accepted_ callback and a retry_ steady_timer, and sets kAcceptRetryPause to 100 ms. Going by its comment, it accepts one connection after another and, after a failed accept, waits for that pause before trying again. Under load, each accept yields to whatever else the io_context is running, so a backlog drains slowly. I plan to add a private TakeWaiting step: after a successful accept, it keeps accepting connections that are already pending, without waiting. I will cap it at kAcceptsAtOnce = 32 so one burst cannot starve other handlers on the loop.

TakeWaiting has to tell "nothing waiting" apart from a real error. Probably it needs a non-blocking accept that treats would_block as the normal stop, while a real failure should still go through the existing retry pause rather than spin. The test now checks that after the first accept, two more loopback peers are both accepted, giving three in total.